When a block on the C runtime heap is shrunk, whether with mem_realloc to a smaller size or with mem_resize_in_place, it keeps its place and its whole allocation. Under AddressSanitizer or valgrind, a write past the new end therefore goes unreported, and mem_usable_size still returns the old, larger size. I want a shrunk block to behave like one of its new size under these checkers. A write just past the end should be reported, the usable size should match what was asked for, and growing back, moving or freeing the block must not raise false reports.

Today mem_realloc returns the block unchanged whenever the new size fits malloc_usable_size. It does this on purpose, because runs linked into region lists must not move, and the C runtime's realloc might move them. mem_resize_in_place does the same check. Nothing records the smaller size. The C runtime still considers the whole chunk live, so ASan and valgrind treat the tail as addressable, and a stray write into it is silent. mem_usable_size also reports malloc_usable_size, which hides the shrink.

The placement cannot change, so the only lever is to tell the checker the truth. I plan to poison the tail with ASAN_POISON_MEMORY_REGION, or with VALGRIND_MAKE_MEM_NOACCESS under valgrind. I also plan to keep a side map from block to held size, so that a later grow knows which range to unpoison and mem_usable_size can answer with the held size. The shrink can't go through realloc, because that is exactly what could move the block. All of this applies only when a checker is present. ASan is detected at compile time through __SANITIZE_ADDRESS__, and valgrind at run time through RUNNING_ON_VALGRIND when its header exists. Without a checker the map stays empty and the code takes the old fast path.

The hold step compares the requested size with the currently held size. It poisons the range it gives up, or unpoisons the range it gets back and marks it undefined for valgrind. It drops the map entry when the size returns to the full usable size, so the map does not grow with blocks that are whole again. Before std::free, and before a realloc that has to grow past the chunk, the tail must be made whole again. Otherwise the allocator's own copy, or its reuse of the chunk, would read poisoned bytes and the checker would report it. That is the job of the release step. If the growing realloc fails, the original block is still the caller's, so I re-apply the earlier held size. I capture that size before releasing.

There are edge cases to handle. mem_free(nullptr) must return early now that it looks the block up. mem_usable_size(nullptr) keeps returning 0. A block that has been shrunk, grown back partway and then freed must unpoison from the held size, not from the original request. The map is a plain function-local static unordered_map. That is probably fine for the test builds, but it has no locking, so whether checker runs use these entry points from several threads still needs a look. The further block operations in this file that call malloc_usable_size or free directly, such as mem_free_many, should also be checked to see whether they need the release step.

The existing DirectlyMappedBlockShrinksInPlace test verifies 1000 bytes after shrinking to 10. Under ASan that now touches poisoned memory, so the content check has to move before the shrink, with a 10-byte check after it.

A new ASan-only test should pin down several things. A write at offset 40 after shrinking to 40 must die with "use-after-poison", both through mem_realloc and through mem_resize_in_place. mem_usable_size must report 40 after the shrink and 100 after growing back in place. The kept prefix must hold its bytes. A shrink followed by a moving grow to 5000 must copy without a report and keep the first 30 bytes. The test should be skipped when the project's system-heap configuration is active, since the behaviour is specific to the C runtime path.